The member editor colours its input fields itself, white normally and yellow while a field has focus, using a small private helper that sets the palette's Base colour. Other editors in the application probably do the same focus highlighting and each keeps its own copy of that logic. I want the member editor to use one shared way of colouring fields, so that the highlight looks and behaves the same everywhere and any later fix to it applies in one place. What the user sees in the member editor should not change.

Right now the member editor's anonymous namespace holds a static helper, setFieldBackground. It copies the widget's palette, sets QPalette::Base to the given colour and assigns the palette back. It is called in createFields for each line edit and for the note memo (white), in showEvent to reset m_number, m_name, m_address and m_note to white and then make m_number yellow if it has focus, and in eventFilter on FocusIn (yellow) and FocusOut (white). The logic is fine. The trouble is only that it is private to this file, so any other editor that wants the same highlight has to carry its own copy.

I am moving it into a shared header, fieldcolour.h, with a function setFieldColour that takes the same arguments. Then I delete the local helper and switch every call site over. Renaming it at the same time is deliberate. If I kept the old name, a leftover local definition would clash with or hide the shared one, and a stale call would go unnoticed. With a new name, any call I miss fails to compile. I am not changing the filter or the focus logic at all, because the comment in showEvent explains that a field which gets focus before the window is active may not hear of it, and that reasoning still applies.

The shared function has to keep exactly the current behaviour: it sets only Base, on a copy of the palette, so the other palette roles stay as they are. If it touched more than Base, text or selection colours could shift, for example on the memo. I still need to add the new header, and probably its source file, to the build. I should also check whether other editors have their own copies of this helper that should move over in a later change.

For tests, I would create a MemberEditor, show it, and check that m_number's Base colour is yellow while the other fields are white. Then I would move focus to another field and check that the colours swap. A small unit test of setFieldColour should confirm that it changes Base and leaves the other roles alone.